The image view's flat API can only start a tiled picture from scratch with ui_image_set_tiled, which also drops the low-resolution layer. When a caller switches pyramid levels on the same picture, the view goes blank until new tiles arrive. Callers need to change the grid while keeping the layer on screen, and to ask whether the view has a layer and how big it is.

Today the header exposes ui_image_set_tiled, the tile setters, ui_image_clear_tiles and the eviction and has-tile queries. Moving to a new level's grid means calling set_tiled again, which resets the view, including its low-resolution layer. The layer covers the whole picture at any grid, so throwing it away only leaves a gap. The widget will get a Retile that drops the tiles but keeps tilePreview. I'll expose that as ui_image_retile, with the same arguments as set_tiled. It clears any plain bitmap first, and when no tiled picture exists it behaves like set_tiled.

The controller also needs to know the layer's pixel size to decide which zooms the layer can serve. So ui_image_get_layer_size returns 1 and fills width and height only when the view is tiled and has a preview. Otherwise it returns 0 and writes 0 x 0, and it accepts null out-pointers. Both names must go into the exported flat-function list. A test should check that the layer survives a retile, and that the size query reports 0 for an untiled view and for a view with no layer.